The main window has no stage tools. When playing, a guitarist has no way to tune without leaving the app, and nothing silences a runaway delay or reverb tail at once. The status band also does not show how the rig is coping: load, dropouts and latency. I want a tuner button and a panic button at the right of the header, beside the title and easy to hit with the mouse. I want the rig's health shown in the status band. While the tuner is on, its view should cover the racks.

MainWindowLayout::compute places the brand and title labels at the left of the header, capped at 420 pixels wide. The rest of the header row is unused. In the status band, a labels strip is filled from the right with the bridge state, bridge name and plugin hint. The status caption then takes its measured width and the status line takes whatever is left. The racks follow, then the add-rack button, which is taken 36 pixels high from the column.

For the header, I take a strip that starts 430 pixels in, just past the title's 420-pixel cap plus a small gap. From its right end I cut the panic button, a 10-pixel gap, and then the tuner button. Each is 120 wide and at most 36 high, centred vertically in the header. The buttons are clamped with jmin and the strip width with jmax so a short or narrow window never gets negative sizes. The health label goes into the status strip after the plugin hint and before the caption, 230 wide, taken from the end like its neighbours. That space comes out of the status line, not the caption. The tuner view runs from headerRowY to the bottom of the add-rack button across the full content width, so it is computed only after the add button is placed. Its height is clamped to zero.

The header, view and component code need the new rectangles, the buttons, the label and the tuner view. The tests should pin down the exact rectangles at the standard size: tuner at 828 39 120 36, panic at 958, health at 452, and the status line shrunk to 326. They should also check that the caption-width test now ends the status line at 452. The new buttons and the health label should join the overlap and in-bounds checks.